Test fixtures still sign packages with a raw signature over the whole file. Makers now write a signed statement of the package's size and SHA-256 digest instead. This test helper should produce that statement form, so the tests exercise what real packages carry.

Right now the helper's static Sign reads the tests' key, maker.pem from UPDATER_TEST_SIGNING_KEY_DIR. It passes that key and the file's bytes to IPC::PackageSignature::Sign. On success it writes the result to the file path plus IPC::PackageSignature::kSuffix. That gives a 64-byte raw signature. The raw form is still accepted, but it is no longer what makers write. So these tests cover a legacy path rather than the main one. The fix is to call IPC::PackageStatement::Make with the same arguments and include its header.

I keep the kSuffix from PackageSignature. The ".sig" name and the write step do not change. I also update the comment to say the file now holds a signed statement of size and digest. Other test helpers need the same swap. The signed-package tests probably keep a way to produce the raw form so both forms stay covered. This helper's tests should still install the signed package.